The gamification module currently draws the rainbow XP progress bar itself, so the game-logic layer pulls in terminal styling and colour code. Rendering should belong to the TUI layer alongside the other drawing helpers. The gamification layer should only compute grades and XP. The bar must look exactly as it does today: same layout, same cell count, same hues and the same faint empty cells.

Right now this file includes the style header only so that `renderXPBar` and `GetXPBar` can paint the bar. The bar computes progress from `gradeXP(g.level)` up to `g.next_xp` and clamps it to [0,1]. It uses `max(width-12, 10)` cells, or 30 wide when width ≤ 0. Each filled cell gets a hue of `i*360/cells + offset` wrapped into 0..359, and empty cells are faint "░". None of this is game logic. I want the gamification code to hand out a `GradeInfo` and let the TUI side, which already has `borderedBox` and similar helpers, do the drawing. So I'll move the body as-is into the TUI helpers, taking a `GradeInfo` directly rather than a user name. That drops the lookup-wrapping `GetXPBar` and its declaration, along with the `renderXPBar` declaration. The style include can then go from this file.

Callers of `GetXPBar` still need a look. They probably become `xpBar(GetGrade(name), …)`. `gradeXP` stays declared in the header, so the TUI side can still reach it. A test should pin the cell counts: width 0 gives 18 cells, widths 15 and 22 both floor at 10, and 42 gives 30. It should also pin the filled/empty split at partial progress, the exact per-cell colour with a wrapping offset, and the faint empty glyph.